When a registered module fails to load, the platform prints its path and the loader's reason to standard error as they are. A path or reason with line breaks or control characters can break the message across lines or garble the terminal. Each such report should print as one readable line, the way the other tools already show names and texts.

Today loadFailure builds "cannot load module <path>: <reason>" from the raw path and the dlerror text. It prints that to stderr and also passes it to ks::setFailureNote. loadModule's warning about a path that is not absolute quotes the raw path as well. Registered paths come from the registry, so they can hold anything. The loader's reason usually repeats the file name, so it has the same problem. The other programs are moving to ks::printableText for names and stored texts, and this file should do the same.

I wrap the path and, when there is one, the reason in ks::printableText where the message is built. Because the note passed to setFailureNote comes from that same text, it changes along with the stderr line. That is probably fine, but it is worth a check. The classification that follows still looks for "wrong ELF class" in the raw `why`, and dlopen and stat still get the real path, so behaviour does not change. Only what is shown changes. A test should register a module path with a newline in it and check that the stderr report stays on one line.